The supervisor notices a finished child only by polling with sleeps. That adds delay to every supervised run and makes its cost depend on how long the pauses happen to be. A child that ends should be noticed right away where the system can report it. The limits should still be checked regularly, and slow work that stays within them should come back intact.

Right now waitForChild loops: it polls waitpid, checks the deadline and resident memory, then sleeps for a pause. The pause starts at 1 ms and doubles while it is below 20 ms. A child that exits mid-sleep is only seen after that sleep ends. The sleep also ignores the deadline, so the kill can come up to a full pause late. On Linux I can open a pidfd for the child and poll it with the pause as the timeout. The poll returns as soon as the child ends, which makes a steady 20 ms check interval fine there. Where no pidfd exists I keep the short doubling pauses, so quick children are still noticed promptly.

A signal that interrupts poll just ends the pause early, and the loop copes with that. I clamp each pause to the time left before the deadline, plus 1 ms, so a timeout is not overshot. The descriptor needs RAII so it is closed on every return path. A test should pin down that work sleeping across several checks, here 150 ms, still reports SUPERVISED_RETURNED with its code and last stage.